The data grid still does not draw itself. Its cell-painting area is empty: title cells and the flat border do nothing, data, indicator and footer cells get no real drawing, and any selection change repaints the whole grid. Grids built on this class therefore show no titles, sort markers, cell buttons, highlighted rows, footers or incremental-search feedback. I want the grid to paint every kind of cell as it should, including themed fixed cells and right-to-left text, and to repaint only the parts that change. Other areas depend on this work, and it has to be testable without a live window.

Right now the "Cell buttons, cell painting and paint" sections of this header are empty in all four places: public, protected, private and the free functions. The only painting hooks are inline stubs. DrawTitleCell and PaintFlatBorder have empty bodies, and InvalidateSelection just calls Invalidate(), so a selection change repaints the whole control. DrawDataCellBackground is still an empty inline. Nothing overrides Paint or PaintWindow, so the base grid's paint path runs with no per-cell logic from this class behind it.

The highlight hooks also have the wrong shape for the painting I need. GetHighlightColors returns void, and IsCellHighlighted takes only coordinates and state. When I paint a data cell, one call has to say whether the cell counts as highlighted and also set the background, font and possibly the draw state. The other has to take the highlight decision plus area-relative coordinates and report whether it changed anything. So I change both signatures: IsCellHighlighted gets Background, a reference State and AFont as outputs, and GetHighlightColors returns bool and takes a Highlight flag and AreaCol/AreaRow. These are virtuals, so any descendant that overrides them breaks. I still need to find and update those overrides.

I don't want one huge DrawCell. I'll keep a private per-call context struct, TCellDrawCtx, declared here and defined in the painting source. Separate helpers for the indicator, title, data and footer cells each take it by reference, and draw_ctx_ points at it while a paint is running. Frames, grid lines and sort markers get their own helpers. The sort-marker helper has a Measure mode so the title code can ask for the marker's width, and whether it shows a bitmap or digits, before it lays out the text. The protected virtuals DrawDataCell, DrawColumnCell, GetCellParams and GetFooterParams are overridable for descendants. The edit area and the keyboard area haven't landed yet, so I add only what painting needs from them: an edit-kind enum for the default cell button, GetColumnEditStyle, and a plain setter and getter for the incremental-search state. I'm not pulling those whole areas in early.

Several edge cases need care. DrawCellText has to flip the alignment under right-to-left reading, and it needs both left and right margins. Themed fixed cells apply only when the grid is not Flat, visual themes are on, dghFixed3D is set and both line options are set, so one predicate should decide that. DrawEditButton must clip to ClipRect, because a button can be wider than a narrow column. indicator_row_ starts at -1, so no row is invalidated before the first paint. InvalidateIndicator then repaints the row that last showed the current-record image. last_focused_ lets a focus change trigger the repaints it needs. Painting goes through an off-screen bitmap when paint_buffered_ is on.

I also expose a few small public hooks: IndicatorRow, PaintBuffered, IncSearchTextEh, and PaintCellNow, which calls the protected DrawCell directly. With these, tests can drive one cell onto a canvas and inspect the state without a real window or message loop. InplaceSearchMarkFlags is a free function, so the text flags can be checked for each alignment in isolation.

Tests should check that InplaceSearchMarkFlags gives different flags for left, right and centre alignment. They should check that UseThemedFixedCells is false when any one of its conditions is missing. After a data row with the current record is painted through PaintCellNow, IndicatorRow should report that row. DrawCellText should mirror the alignment under right-to-left reading. The highlight hooks should be called with the new signatures, and a descendant's override should change the cell's background.